Readings can be ordered by strokes or zhuyin, but there is no pinyin order, and corvina4 should accept -p (like -y for zhuyin) to choose it. Sorting by pinyin needs each toned reading as plain letters plus a tone number ("lǘ" as "lv" with tone 2, "ma" as "ma" with tone 5). Today the only way to read pinyin turns it straight into a zhuyin syllable, which loses the spelling pinyin order compares on.

Right now `syllable_from_pinyin` does two jobs in one pass. It walks the UTF-8 text, lowercases ASCII, reads combining tone marks through `combining_tone`, and maps precomposed toned letters through `kToned` to their plain letter and tone. It builds a local string `s` and a tone that defaults to 5, then maps that into a zhuyin `Syllable`. Pinyin order needs the first half on its own, because the `Syllable` keeps zhuyin indices and not the alphabetic spelling. I'll split the walk out into `plain_pinyin`, which returns a `PlainPinyin` of letters and tone, and have `syllable_from_pinyin` call it and carry on with the same `s` and `tone` as before. That way both orders share one reading of the marks and cannot drift apart. Copying the loop into a second function would be the other option, and I don't want that.

The letters follow whatever `kToned` gives as `plain`. The header documents "v" for ü and "E" for ê, so the capital E survives even though ASCII capitals are lowercased. Any code point that is neither a letter, a combining tone nor in `kToned` still gives nullopt. Text with no letters at all, including empty text, now returns nullopt from `plain_pinyin` itself, so the syllable path gets that too. The struct declares its tone with a default of 0, but the function starts from 5 so unmarked syllables read as neutral. Tests should pin "lǘ"→lv 2, "ma"→ma 5, "ế"→E 2, uppercase input, a combining mark, and empty or foreign text giving nullopt. The existing zhuyin results should stay the same.